When an export cannot be saved, for example because the inbox path is a file and no folder can be created there, the export dialog shows the "Unable to save." error but still enables Ok. Confirming then records the export as if it succeeded. Ok should stay disabled whenever no file was written, so that a failed save cannot be confirmed as an export.

Right now ExportRun::run catches the save Failure, logs "Unable to save. \r\n" plus the message and passes it to the view. It does not set the abort mark, so result.aborted stays false and the form treats the run as successful. It enables Ok just as it would for a good run. A failing section already goes through the abort mark and keeps Ok disabled, so the simplest consistent fix is to call m_sections.setAborted() in that catch block as well. That reuses the existing path, and I don't need to add a separate "saved" check in the form. Confirming is what probably writes the work-order note into the project and makes the main window report the file as exported, so blocking Ok at the source covers both. I'll note this in a comment there and update the header comments on aborted and run().

The run-level test that asserted !result.aborted has to flip. It should be renamed to say the run aborts, and it should also check isAborted(). On the form side, a new test blocks the inbox with a plain file, shows the dialog and waits for Print to become enabled as the sign that the run has finished. It then expects exactly one modal "Unable to save." message, Ok still disabled, and "3\\3 Lines found" as the last log line, since the abort mark adds no "** ABORTED **" line here.